The fuzz seed generator gives the "search" target a separate branch that does exactly what the "envelope" branch does: both fill the output from `answerBodies()`. Please fold the duplication into one branch. The seeds produced for both targets must stay exactly the same.

In `seeds`, "envelope" and "search" each have an else-if that assigns `out = answerBodies()`. The "search" branch sits further down the chain, after the branch that pushes `simulatorAnswers()` along with the gbk and html byte samples. This means anyone reading the chain has to find two places to see that the targets share a corpus. I will fold "search" into the "envelope" condition and delete its own branch. "json" also starts from `answerBodies()`, but it continues after that assignment, so it stays separate.

Moving the check earlier is only safe if no branch between the two positions also matches "search". The conditions I can read compare other literals. I still need to look at the middle of the chain I haven't read to confirm that. A test should check that `seeds("search")` and `seeds("envelope")` return the same vectors as before, and both should equal `answerBodies()`.